Today the read-ahead helpers wake as soon as a single one of the run's reads has waited for the disk. In a mostly warm run, one file now and then that has left the cache wakes the helpers and starts threads. Their lookups then cost more than they save. Helpers should wake only when cold reads are common: at the start of the run, or when several of the recent entries waited. The header comments should describe this.

Right now Reached() calls RunWaited(). That returns true whenever the count of reads that waited has changed since the last call, or when the system cannot tell. Any such change clears `resting` and wakes the helpers. In a warm tree with a few evicted files, each stray miss wakes the threads. They then look up entries until kCachedStreak, currently 32, ends the wake. I plan to keep a small per-run history instead: an eight-bit record of which recent entries waited, plus a flag for whether any entry has been cached yet. Before the first cached entry, a wait wakes the helpers at once, so a cold start still begins reading ahead right away. After that, the helpers need kWaitsToWake (3) of the last eight entries to have waited. I will also lower kCachedStreak to 16 so the helpers rest sooner.

The class comment and the Reached() comment in this header still promise that the run's reads waiting for the disk wake them, so both need rewording. The existing test assumes one cold read wakes the helpers, so it has to change. Tests should pin down three things: three waits in a row wake the helpers, a first entry that waited wakes them immediately, and isolated cold files among cached ones start no thread.